The observation-time code publicly exposes a helper that turns each TimeSource value into a display string. Its only clear use is in the time-parsing tests, which compare strings. Drop that extra public surface and have the tests check the enum directly.

Right now `time_source_name` maps each `TimeSource` to text: "DATE-OBS", "DATE-OBS+TIME-OBS", "DATE-OBS+UT", "MJD-OBS" and "file". It falls back to "file" after the switch. The parameterised `ObservationTimes` test stores the expected source as a `const char*` and compares with `EXPECT_STREQ`. So the strings exist mainly to be matched against themselves. Comparing the enum catches the same mistakes with less code, and a typo in an enumerator name now fails to compile instead of failing only when the test runs. I'll remove the declaration and its comment from the header, along with the definition, and check that nothing else probably calls it, such as logging or output code.

In the test, `TimeRow::source` becomes a `TimeSource` defaulting to `TimeSource::file`, and the assertion becomes `EXPECT_EQ`. The reject rows used "" before. They should still leave the source unset, because the test returns before checking it when there is no time. The test still needs to pin down each accepted row's source, especially `bad_date_falls_to_mjd`, which must report `mjd_obs`.